When a crash recovery takes a turn back up at its last logged wager, that wager is asked again. The game log does not record this. A later recovery or reading of the log then keeps the stale wager and any closing line after it. The replayed wager should replace the old one, as it does after Fix Card.

ReadGameLogText walks the lines of each block. When it meets the Fix Card line, it calls fixCard. fixCard drops trailing lines without a Stake, meaning a closing line after the last wager, so that the next wager line replaces that wager. Recovery resumes a turn at its last logged wager and asks for it again, but nothing in the log marks that point. After a resumed turn, a second recovery probably counts the old wager and the new one as two separate cards, and keeps any closing line that was written before the interruption. The fix is for the recovery to write a "Turn Recovered" line when it resumes.

The reader should treat that line exactly like a Fix Card. I am reusing fixCard rather than adding a second routine because the effect on the block is identical. Only the comment needs widening to cover both cases. A distinct line, instead of writing the Fix Card text itself, keeps the log readable: it shows whether the host fixed a card or a recovery happened. Logs written before this change have no such line and read as before. A test should log a wager and a closing line, then the recovery line, then a new wager. It should check that the block holds only the new wager and that the closing line is dropped.